The benchmark that opens the exam result-entry form only times the open. It never checks that the form actually held every exam in the request. A form that silently drops exams would look fast and still pass. The benchmark should fail in that case and report how many entry cells it saw.

Right now showExamForm builds a Session sized by state.range(0) and installs a modal hook that shows the form, repaints it, processes events and unloads it. Then it times Show_ResultEntry in the loop. Nothing inspects what the form contained, so a regression that loads fewer exams, perhaps because a query was cut short, would probably read as a speedup. Inside the hook, while the form is still alive and before Unload, I'll count the QLineEdit children whose name matches "txtEntry". I'll capture that count by reference into a local, which means including QLineEdit.

Counting in the hook is the only point where the form exists. Checking after the loop would be too late. The hook runs on every iteration, but the count should be the same each time, so keeping the last value is fine.

After clearing the hook, I'll compare the count with state.range(0). If it is lower, I'll call SkipWithError so the run is marked failed rather than reported. I'll also publish the count as a "cells" counter, so the number can be checked by eye. The check uses "fewer than" on purpose: the regex matches any name containing "txtEntry", so extra matches are tolerated. The requirement is only that each exam has a cell.